A query through the PostgreSQL driver loads its whole result set into memory before the first Fetch returns. A SELECT over a large table can therefore use a great deal of memory, even when the caller only wants the first few rows. Results should instead arrive row by row as Fetch asks for them. Stopping early should not cost reading the rest. Running another command on the same connection while a statement is still mid-read must keep working: that statement must still return all its rows afterwards, and any server error on those rows must still be reported.

Today `TPgStatement::Execute` calls `ExecPrepared`, which blocks until libpq has the complete result, and stores it in `FResult`. `Fetch` then only advances an integer `FRow` through `FResult.Rows()`, and `ColumnValue` reads row `FRow` from that single result. The whole result set is therefore held in memory from `Execute` until `Reset`. That is the cause: nothing is streamed, and memory grows with the size of the result, not with what the caller actually reads.

I want libpq's single-row mode. The session gets a `StartRows` call that sends the prepared statement, switches to single-row mode and returns the first result, plus a `NextRow` call for the rest. `Execute` keeps a first row in `FFirst`, or takes the affected-row count when the result isn't a row. `Fetch` then pulls one row at a time into `FRow`. `ColumnValue` always reads row 0 of `FRow`, and since `Fetch` clears `FRow` first, "No current row" still comes out after the end. A server-side cursor would be another way, but it needs a transaction block and extra round trips for each batch. Single-row mode fits the existing prepared-statement path directly.

The hard part is that a libpq connection can only run one command at a time. Rejecting other commands while a read is open would break callers that interleave statements. So the session calls `Interrupt` before every other command, and that invokes a callback the statement registered. In the statement, `TakeRest` drains the remaining rows into `FRest`, and `Fetch` serves those before going back to the session. `TakeRest` runs inside the session's own command path, so it must be `noexcept`. An error the server sends midway is kept in `FRestError` and raised from `Fetch` once the buffered rows run out; an allocation failure gets a fixed message instead.

The session may also be replaced by a reconnect. I record `FLink->Session` in `FReadSession` and have `ReadingSession` return nothing when it no longer matches or the connection is gone. In that case `Fetch` raises "Database is not connected" and does not read from a foreign session. Any exception out of `NextRow` must clear `FReading`. `Reset`, and therefore the new destructor, must call `AbandonRows` so that a statement dropped mid-read frees the session. Inside a transaction the session has to read everything instead of cancelling, because a cancel would abort the transaction.

Tests should check these cases:
- A large SELECT fetched partially, then another query on the same connection, after which the first statement still yields every row in order.
- Two statements interleaved on one session.
- A statement destroyed mid-read, followed by the connection still working, including inside an open transaction.
- An error raised partway through the rows, both while fetching directly and after being buffered by an interrupt.
- A reconnect during a read, giving the not-connected error.
- Affected-row counts for non-SELECT statements unchanged, and zero for row-returning statements.